Flash algorithms linked in Arm's layout do not load correctly. In that layout PrgData holds only zero-initialised data, and it sits at the same address as DevDscr. The loader has to read the device descriptor from the file as usual. The image it downloads must still hold zeros over the whole of that data, including the part past the descriptor's used head, where the stack would otherwise begin. Without that, the algorithm starts with the descriptor's bytes in its variables.

Files whose program headers cannot be loaded should be refused with a clear message and no image.

Today the loader reads the FlashDevice record straight out of the image it builds: `_ReadFlashDevice` takes the image and `FdOff` and looks at `pImg + FdOff`. The download size comes from `_TrimmedSize`, which cuts the unused tail of the sector table off the end of the span. That only works if the descriptor's bytes in the image are the bytes the algorithm should see at that address. In Arm's layout they are not. PrgData is NOBITS at DevDscr's address, so at run time the target should find zeros there, while the descriptor's contents exist only in the file. One image cannot serve both readings.

So I am splitting the two. The descriptor is read from the bytes its section holds in the file, through a symbol-based reader. The image is built from the program headers, and each loadable segment gets its file bytes followed by zeros up to its memory size. For this to work the ELF reader needs to expose segments: their type, flags, addresses, file size and memory size, and a count. Symbols also need to report their section index so the descriptor can be located in the file. I considered special-casing NOBITS sections that overlap DevDscr inside the current section-based image. The program headers already say exactly what the target's memory should hold, though, so building from them avoids guessing about overlaps.

Trimming has to be rethought on top of this. Instead of one span minus one tail, I compute, for each stretch with file contents, how far it must reach. The unused sector-table tail is left out only where it ends that stretch. A descriptor that is not the last thing in the stretch keeps everything behind it. Zero-filled memory past FileSize is not trimmed by that rule, because the zeros are the data.

For the new layout, the test parses two relinked variants of the 64 KB algorithm, one whose zero data is larger. It first asserts the layout itself: PrgCode at 0, PrgData at DevDscr's address, `ZeroData` starting there, and the data reaching past `FlashDevice` plus 168 bytes. This is the case where zeros extend past the descriptor's used head. It then checks that the regions, page size, empty value, timeouts, `PrgDataAddr` and the Init entry offset match the shipped algorithm's. `ImageSize` must equal the end of the zero data. PrgCode must appear byte for byte, and everything from PrgData's address to that end must be zero. No messages should be emitted.

Building from program headers brings new ways to fail, and each needs its own message. If there is no PT_LOAD header, the message is "Algo error: No loadable program header found.". If a header has more file bytes than memory bytes, or file bytes that lie outside the file, the message is "Incorrect program header table in ELF file.". If the memory size pushes past the limit, the existing "Specified flashloader exceeds max. size of 512 KB." applies. The test pokes fields into the header table, located through `e_phoff` with 32-byte ELF32 entries. For each case it expects -1, exactly that one text, and a null `pImage`, so nothing is left allocated on refusal.

Elsewhere, error texts now go through a per-thread handler. The device-list side can then collect a failed parse's texts, report the refusal once as a warning naming the bank and file, and skip reparsing that loader afterwards. It also now frees a partially filled info on failure. These callers still need a look to confirm they agree with the new failure paths.